Several oracle tests run a small Python program the same way. Each one writes the script into a temp directory, builds the "/usr/bin/python3 script arg" command line, and quotes both parts by hand. This copied boilerplate is easy to get subtly wrong. I want each of these tests to run its Python program in one short call, with the quoting done in one place.

This test file does the run-a-Python-program dance twice. The mail reader writes kReader as "reader.py", builds a command from "/usr/bin/python3" plus the quoted script and mail path, and hands it to RunTool. The charset loop writes kWriter once as "writer.py" and does the same with the quoted charset. The iCalendar oracle test repeats it too. I'll put one helper in the oracle tool header. It takes the TempDir, the program text and the single argument, writes the script, quotes both script and argument, and returns RunTool's output. That is the same command these call sites build now.

The helper always writes the same file name, "program.py". So in the charset loop the script is rewritten on every iteration instead of once before the loop. That is harmless: the text never changes, and the runs are sequential. The two names in this file also stop being distinct, which matters only if one test needed two scripts alive at once. These don't. With the change, this file no longer uses RunTool or ShellQuote directly, so those using-declarations give way to RunPython. The existing checks on the reader's fields and the writer's mails already pin down the behaviour, so they should pass unchanged.